The MPEG header fuzzer writes every input to a scratch file in /tmp, and on ext4 each iteration ends up waiting on a disk flush. This makes the fuzzer far slower than it should be. Each input should still reach the code under test through the same file path, without blocking on disk I/O every run.

Right now ScratchFile creates the temp file with mkstemps, closes the descriptor at once, and keeps only the path. On every call, Fill reopens the path with O_TRUNC, writes the bytes and closes it. ext4 treats a file that is truncated to zero, rewritten and then closed as a case that needs a flush on close, so every fuzz iteration waits for the disk. Opening and closing the file on each call also adds syscalls.

I will keep the descriptor from mkstemps open for the whole run and rewrite the file in place. pwrite at offset 0 puts the data at the start, then ftruncate to the new size cuts off anything left from a longer earlier input. Because the file is never truncated to nothing before the write, the flush on close should not happen. ftruncate to the exact size also covers a zero-length input. The destructor closes the descriptor before unlinking. Fill still returns the same path, so callers keep working. The thing to check is that consecutive inputs of different lengths leave the file with exactly the latest bytes.